The reference rules of the parser (assignment targets, member chains, plain names, bracketed indexes and slices, "$(name)" constants, and the target list of an assignment) do their work in action code written inline in the grammar. That inline code is hard to read, hard to check against the output it produces, and out of step with the other rule families, which are getting the same treatment. I want each step of these rules to live in the reference actions module as a named, documented step. Each step should say which rule it serves and what it writes. The generated PHP must not change.

Today the reference rules probably set parser state directly in their grammar actions. Those actions turn on assignment-form reading through assignTargetMode and referenceAccessKind. They reset codeBuffer, referenceSegmentCount, lastJoinStatic and ownerClassIndex at the start of a chain. They choose "->" or "::" from staticAccess, and they push and pop expression and index contexts around a bound. Spread through the grammar, these state changes are hard to match against the text they emit. The declaration, class, expression and literal rules are being given named steps in their own modules, so the reference rules should follow the same pattern.

I will give each step a function of its own, not one function per rule. Several rules interleave their actions with sub-rules. An index bound opens a new expression level, the sub-rule parses the bound, and then the level closes, and the segment's state has to survive in between. So the grammar holds a SegmentState and passes it in: by non-const reference to the opening step, which calls save, and by const reference to the closing steps, which call restore. Each function gets a comment naming its rule fragment and what it writes, in the same style as the other modules.

Some behaviour has to come across exactly. A name whose currentType is an array kind is a whole-array target, which sets referenceAccessKind to 4. When the last join in a chain was static, checkStaticAttribute runs before the chain is appended. An index bound is read as its own expression. Its type is checked, and a real value is cut to an integer through cutFraction before finishIndex. A slice keeps its start and end the same way, each checked with checkIntervalBound, and then calls finishSlice. At the end of a segment, segmentSteps records the bracket count after finishReference. A "$(name)" token loses its first two characters and its last one and gets type 5. For the targets of an assignment, the first target sets initializerTargetType and each further target increments assignTargetCount. The error-catching form uses '=' as its operator.

One edge case is the order of operations around a bound. The bound's text and type have to be read before popExpression and popIndiceContext. The segment is restored after that, because restoring first would lose the bound. The slice start and end also clear the expression after they are taken, so the next bound starts empty. In appendPhpConstant the substr assumes the token really is "$(...)", which the lexer probably guarantees.

Beyond this module, the header needs declarations for the new steps, and the grammar's reference rules have to call them in place of the inline code. This module will call pushIndiceContext and popIndiceContext, so it probably needs the nesting header. I still need to confirm that SegmentState is declared somewhere the header can reach. The other rule families' modules change in parallel, and their headers should stay consistent.

Tests should show that the output is unchanged. The cases to cover are:
- member chains joined with "->" and with "::", including a static attribute check that fails;
- a plain name resolving to $name, $this->name or self::$name;
- an index with a real bound;
- slices;
- nested bounds inside bounds, which exercise the save and restore;
- a whole-array target;
- a multi-target assignment;
- the error-catching assignment form;
- a "$(NAME)" constant written as the bare name with integer type.